The project's source does not follow one consistent formatting style. Long lines are wrapped at different widths. Trailing comments on neighbouring declarations sit in ragged columns. Short functions are sometimes one-liners and sometimes not, and access specifiers are indented in different ways. In the drawing tests, for example, the expected-rows table and an infinite-coordinate draw_line call are wrapped by hand. I want the whole tree to match the project's formatter settings, so diffs stay about behaviour and not whitespace. No test may change its meaning.

In this test file, OutlineOfRadiusFiveRowByRow declares its expected table of eleven rows of x offsets. That table is wrapped by hand into rows of uneven length. In BoxesAreClippedAndHugeCoordinatesAreSafe, the draw_line call from minus infinity to plus infinity is split before its last arguments. Neither matches what the formatter produces at the project's line width. The other files show the same drift: aligned trailing comments, one-line function bodies and the protected: indent inside Turns. So the fix is to reformat the whole tree in one pass, not to touch each file by hand. That way the next run of the formatter reports nothing.

Here I only rewrap. The expected table keeps the same eleven entries in the same order, from {-1, 0, 1} down to {-1, 0, 1}, laid out four per line with aligned columns. The draw_line call joins onto one line with the same arguments: INK, mode 0, pattern 0xFFFF, flags 0. The following expectation, that the line covers FRAME_WIDTH pixels across row 0, stays as it is. The edge case to check is that no value moves or gets lost while rewrapping nested braces. No new test is needed, because the existing tests should pass unchanged after the reformat.